The writer that builds example work directories keeps its own description of the U01.unf, U2.unf and el.unf record layouts. That description is separate from the one the reader decodes with. The record lengths are hard-coded formulas, and el.unf records are filled from a writer-only struct that mirrors the reader's record type. The test fixture writer has yet another copy of the byte-packing code. If any of these copies drift apart, the files we produce stop matching what we read back. There should be one definition of each record's layout, shared by reading and writing.

Today the packing header defines nodeMotionRecordBytes, nodeAccelerationRecordBytes and elementRecordBytes as constexpr formulas: 32·k, 16·k, and 16·k + 112. It also declares ElementRecordFields, which holds the same fields as the reader's ElementResultRecord. packNodeMotion and packNodeAcceleration take raw float pointers. The test fixture's writeWorkDir has its own putReal/putInteger helpers. For el.unf it writes only IND, slopeValue and SIGMA, so leading and the aux fields never reach the fixture file. That makes three descriptions of one layout.

I'll add storeReal, storeInteger and encodeNodeMotion/encodeNodeAcceleration/encodeElementResult next to the decode functions in the layout header, as mirrors of the decoders. The pack functions will take NodeMotionRecord, NodeAccelerationRecord and ElementResultRecord. The lengths will come from recordLength(ResultFile::…, k). That call is probably not constexpr, so the three length helpers lose constexpr. Any caller that used them in a constant expression still needs a look. I'm keeping the pack functions rather than making callers encode directly, because the encoders deliberately leave the record tail untouched and the pack functions own the "rest is zero" guarantee. The fixture can skip packing because its buffer starts zeroed.

Callers change too. packNodes builds records instead of float arrays, packElements swaps the struct name, and the fixture lambdas take an unsigned char pointer and call the encoders. The fixture's el.unf records will now carry every field rather than three of them. Tests should check that fields sit at their offsets for k = 2 and k = 3 in a buffer prefilled with 0xAA. They should also check that the tail after 4·k + 28 is zero, that the sizes still equal 32·k and the other lengths, and that the bytes are little-endian, e.g. 0.5f reads as word 0x3F000000. A round trip through decode would tie both directions together.